The concentration calculator dialog names its controls with a plain int enum. Any integer can therefore stand in for a control id: a quantity index, a notification code, a field count. Mixing up the arguments of calls such as MapHandler(id, code, ...) or ColorHook compiles with no complaint. The shell layer now takes a distinct control-id type, so this dialog's ids, its quantity-field table and its colour hook should use that type too. The numeric values must stay exactly as they are, so resources and tests still match, and the dialog must behave the same.

Today the header declares an anonymous enum of int for every IDC_CONC_* id: the buttons, the comment list, the quantity fields, the group boxes, and the symbol and unit labels beside the fields. kConcQuantityField is an int array of 11 entries. Index 0 holds 0 and is unused, and indices 1 to 10 hold the ten quantity edit fields. Cwm_CONSCALCBaseDlg overrides ColorHook(int id, VControlColors*). Nothing in the type system separates an id from the quantity number that QuantityColorHook takes, or from the notification code passed beside it.

The shell is moving to ControlId. CSimDialog::MapHandler, OnCommand, ControlObject and ColorHook now take one, and so do SubclassDlgItem and the refuse-number helpers, while GetDlgCtrlID returns one. Once the base ColorHook signature is ControlId, my int override no longer overrides anything, so the header has to follow. I include core/controlid.h and declare each id as an inline constexpr ControlId with the same value it has now. I keep the two comments about the solution subscripts and the section comments that group the quantity fields, group boxes and labels. The values matter: they are probably the resource ids the dialog layout uses, so none can shift.

I could keep the enum and convert at each call site, but that keeps the weak typing I want gone and spreads casts around. An enum class would work too, but it would be a second id type beside the shared ControlId. Inline constexpr variables of the shared type are the plain fit. They keep the existing names, so readers and tests are not disturbed.

For index 0 of kConcQuantityField, I use kNoControl instead of a bare 0. It says the slot is empty, and it matches the shell, where GetDlgCtrlID returns kNoControl when no control is attached. QuantityColorHook keeps its int parameter, because that argument is a quantity index from 1 to 10, not an id, and the new type makes that difference visible. The file's other int constants, such as kCommentTextField and the character limits, stay as they are.

Other files need to follow. The implementation's kStaticIds, kGroupIds and kResetOrder arrays become ControlId arrays. The ColorHook definition in the .cpp needs the new signature. Any spot that compares an id against a plain integer, switches on an id, or does arithmetic with one needs a look, since a switch over these constants probably won't compile if ControlId is a class type. The tests change where they hold an id in an int: the ternary that picks IDC_CONC_STOCK or kConcQuantityField[c.field], and the loop over the Before and After buttons. Derived dialogs that override ColorHook need the same signature change, or they quietly stop being called.

The existing concentration tests are the main check, because nothing should behave differently. Typing into each quantity field, the refusal box naming the bad field, the comment list operations with their duplicate warning, and the colour answers for the ten quantity fields should all give the same results as before. A useful added assertion is that each constant still holds its old value, for example that IDC_CONC_WW is still 10694. It could also check that kConcQuantityField[0] is kNoControl, and that ColorHook on a quantity field still reaches QuantityColorHook with the right quantity number.